The main window's phone-file commands are spread over four separate objects: listing, file jobs, download and upload. Each is built with its own overlapping set of parts and torn down in its own order, in the frame and in every test. The job commands should sit behind one object that the frame and the tests build and release once. Get File List should still fill the list from the phone.

Today the frame builds MainWindowListing, MainWindowFiles, MainWindowDownload and MainWindowUpload. Each takes a near-copy of the window, library, file list, tree and rows, plus its own extras: icons, the properties callback, shell, clock and journal. Every owner resets all four by hand in a set order. The listing test builds only the listing, passing the window, settings, icons, an inline run-at-once worker runner and a never-stopping predicate. I am folding these into one MainWindowJobs with one MainWindowJobsParts, and the window forwards command rows to it through a WindowJobCommands interface that it can attach. I prefer this to keeping four objects behind a thin dispatcher, because a dispatcher would still need four sets of parts.

In this test I build the combined parts in full. I pass the shell, an empty properties callback, no clock, a "/tmp/" open folder, and the shared test::RunAtOnce instead of the inline lambda. The stop predicate still returns false. The test should still pin down that clicking Get File List fills the list from the emulated phone once the jobs object exists. The world fixture and the frame change the same way, each with one reset.